Ports that are recognised as LIRC devices cannot be opened today: detection marks them as LIRC, but no device source is ever built for them, so the user gets nothing. LIRC receivers should work like Flipper devices do, with port-name detection kept consistent in one place.

Right now DeviceKindOfPort takes the filename part of the port path and treats it as LIRC if it starts with "lirc". MakeDeviceSource then returns nullptr for DeviceKind::Lirc, and a placeholder comment marks where the real source belongs. So a LIRC port gets classified correctly and then fails to open. I need the LIRC helper to expose a source factory next to MakeFlipperSource. I also want the name check to live beside the LIRC code, so the rule that detects a LIRC port sits with the code that knows how to open one. Keeping an inline prefix test here would leave two places that could drift apart.

For this file, that means including serial/LircPorts.h, calling IsLircPortName(port) in place of the inline filename check, and returning MakeLircSource(port, std::move(events)). The helper should keep the current behaviour: look only at the filename, and require the "lirc" prefix at position 0. The LIRC check still runs before DescribeComPort, so LIRC paths never get a USB lookup. Tests should cover a few things. A full path like a /dev entry starting with lirc maps to Lirc. A name that only contains "lirc" further in does not. MakeDeviceSource for Lirc returns a non-null source.